When I pick an output folder that can't be written to, the warning names a reason taken from the wording used for failed conversion jobs, not from the actual cause. It should say plainly whether I lack write permission, the filesystem is read-only, or files simply can't be created there, followed by the system's own error text.

Right now `BrowseOutputFolder` gets an errno back from `FolderWriteError`. It hands `strerror(err)` to `jobs::FailureReason`, then joins the result with "：" and `strerror(err)` again, all inside a single `%2`. That classifier is built for conversion failures. It probably works by matching message text, which is the wrong source when I already hold the numeric errno. The text `strerror` gives back can also differ from one platform or locale to another. So I will decide the reason directly from the errno. `EACCES` and `EPERM` both mean "没有写入权限". `EROFS` means "文件系统只读". Everything else falls back to "无法在其中创建文件".

I will split the message into `%2：%3`, passing the reason and `strerror` separately through `QString::fromUtf8`. The `if` needs braces now that it holds a local. With `jobs/FailureText.h` no longer used here, I can drop the include. I should still check that nothing else in the file relies on it, and that the errno constants are reachable through an existing include. A test should choose a folder without write permission and check that the dialog text contains the permission reason.